The Arvelo benchmarks still go through the text-only validate-and-normalize entry point, not the adapter path that the registry and the tests now share. That text-only route, and its registry-level wrappers, should go away. Then text input and already-parsed input would reach one check with one set of behaviours. The benchmarks need to keep measuring the same work: validating and normalizing the Arvelo document, and counting any reported problems.

The benchmark now calls projects::ValidateAndNormalizeArveloJSON directly, in BM_ArveloValidate and in BM_ArveloValidateReEncoded. That function is the text-only path. The registry is dropping its own wrappers over that path (ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair), and CheckWith will route even the over-deep tree case through a text InputDocument into adapter.Check. So the benchmarks should take the same route. They will read the document with ReadInputText, which comes from projects/codec.h, and then call the adapter's Check with Wanted::kNormalized, passing the same report lambdas as before. That keeps the problems counter and the SkipWithError check unchanged.

I don't want to build a new adapter on every iteration, because that would add construction cost to the timing. So I will keep a single adapter from NewArveloAdapter in a function-local static and release it deliberately, the same way the other harness keeps its static adapter. ReadInputText stays inside the loop. That is probably right, because the old call also took raw text each time, so reading the text should count as part of the work being measured. The check needs a mutable InputDocument, so the input is a local variable in each iteration. The re-encoded variant still edits the document before the loop and still sets bytes processed from doc.size(). A test should pin down that both benchmarks report no problems on the valid document, and that the normalized output matches what the old entry point produced.